The results window is too easy to misuse. One click on "清理所有垃圾" starts deleting right away, with no chance to back out and no reminder of how much goes or from where. Clicking with nothing ticked does not explain itself. The window never shows progress during a scan or a clean. When an item cannot be removed, the reason sits only in a tooltip on the size cell. The wanted outcome is a confirmation naming the count, size, place and the recycle bin, plus a notice when nothing is ticked. Progress, reasons, path tooltips and the usual keys should also work.

Right now the clean button's clicked signal goes straight to StartCleanPass, which disables the button and starts CleanPass on the worker thread. Nothing stands between the click and irreversible deletion. SetProgress has an empty body, so every progress report the passes send is dropped. SetRowReason only puts the reason into the size column's tooltip, which is easy to miss. AppendRow creates a bare item, with no check box set up by the window itself. The buttons are not autoDefault, and the window has no Escape or copy shortcut of its own.

I want the click to lead to a question first. The wording and the decisions behind it should be shared by every window set, so I'll put them in a toolkit-free unit: app/clean_question with CleanPlaceText, CleanQuestionText, NothingTicked and CopyTicks. The Qt window only builds the QMessageBox. The question needs the real selection, so the ticks must reach the state before it is built. The list shows only the records that are Shown, in order, so CopyTicks maps list row i to the i-th shown record. Hidden records keep their flag, and so do records past the end of a short list. NothingTicked likewise looks only at shown rows, so a stray tick on a hidden record cannot count as the user's choice. Before reading or writing the state, AskToClean joins the worker. The button is only enabled after a pass ends, so that join should return at once, but it makes the ownership plain. JoinWorker becomes its own helper, and StartWorker and StopWorker reuse it.

I'll open the box with open() and WA_DeleteOnClose rather than exec(), to avoid a nested event loop. That brings one edge case: the window could begin closing while the question is still up. So StartCleanPass returns early when workerView_.StopRequested(). The confirm button is the default and cancel is the escape button. Escape on the window itself closes it, and QKeySequence::Copy calls CopySelectedPath.

For progress, a QProgressBar sits between the two buttons. Byte counts overflow int, so the bar runs in thousandths and the share is clamped to 0..1. A total of 0 means busy, so the bar shows an indeterminate range. A negative total means finished, and the bar resets. The scan does not report an end itself, so the scan lambda sends SetProgress(0, -1) through workerView_ once ScanPass returns. The window starts out busy.

Reasons go in front of the type text in brackets, so a narrow column cuts the rule name and not the reason. That means I must remember the bare name: AppendRow and SetCell keep it under Qt::UserRole, and SetRowReason rebuilds the text from it. An empty reason restores the plain name, clears the tooltips and clears the red foreground. The type and size cells both get the "未能清理：" tooltip. Path cells get a tooltip with the full path, because long paths are elided in the middle.

The unit tests should cover CopyTicks with a hidden record between shown ones, including a list shorter than the records. They should check NothingTicked ignoring a hidden tick and an empty state. The question text should name the place, the count and the megabytes, and mention the recycle bin only when it is selected. The GUI test helper VisibleErrorBox now also finds questions and notices, so it becomes VisibleMessageBox. Its callers need renaming, and GUI tests should confirm that cancel leaves files in place while confirm cleans.